When a remark holds a C1 control such as U+0080, the ADIF backup writes byte 0x80, which reads back as "€". The warning then claims the character was saved as "?", which is not true. Such characters should be written as "?" and counted as lost. The controls of the five undefined bytes should still round-trip exactly.

Today aCp1252 and anexarCp1252 map each UTF-16 unit to one code page byte, and only characters the code page lacks become "?". A C1 control whose byte Windows-1252 reads as a printable character is written as that byte. anexarCp1252 already reports it as lossy, because it does not read back as the text. So the backup's message, "se guardaron como \"?\"", is wrong for that record, and the file shows a "€" the user never typed. I could keep the byte and soften the message. I'd rather make the claim true: such a control gets a "?" too. The result is one rule: a record is lossy exactly when a "?" stands in for something.

The edge cases are the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. deCp1252 maps them back to their own controls, so they stay as bytes and lose nothing. The length stays one byte per unit. The comments on both functions have to say this, and the conversion code needs a look to match. The tests should pin down several things. A QSO with U+0080 must raise the count, so the message reads 2 QSOs. A QSO with U+0081 must not. In the byte test, any mismatch on reading back counts as lossy, without first requiring a "?" in the bytes.